The arm node refuses every motion command today. The move-to-goal topic always fails, and the move-joints service always answers with a refusal. Both should plan a collision-free path from the current joints and run it on the arm's trajectory controller, so that the robot can actually be moved through ROS.

This file holds the entry points of the commands, and each one is a stub. moveToGoalCallback returns -1, and armMoveJointsCmdSrvCallback fills its response through the local refuse helper. Grab and release are stubbed the same way. The real motion work now lives with the rest of the node in its own code. That code plans against the scene under scene_mutex_, sends a FollowJointTrajectory goal, waits for the result with a poll and a time-out, and ignores stale goal callbacks by goal number. The two motion stubs would clash with those definitions, so I delete them here. Grab and release stay refused, and I narrow the header comment to say so.

Rather than building motion beside the stubs, I give it a home next to the action client state it shares, including awaited_goal_number_ and awaited_goal_handle_. Tests should drive a simulated controller through MotionTestAccess. They should pin down several cases: a reachable goal runs and the arm ends there, a failed plan gives -201 with a start-and-goal path, a timed-out goal is cancelled, and a late acceptance of an abandoned goal is cancelled rather than followed.